The options window reaches through the global App singleton to toggle preview suppression while it swaps the crop ratio fields. It also spells out the default lookup for the crop-scale preference by hand. The window should use the hub it was created with and the shared preference-reading helper instead. This removes the dependency on a process-wide instance and keeps preference defaults in one place.

Right now, StaticTextCrop_MouseDown sets App::instance()->ShowThumb to false, swaps the text of EditFieldCropRatio1 and EditFieldCropRatio2, and then sets ShowThumb back to true before calling requestPreview. The flag stops the two setText calls from each triggering a preview. App no longer keeps a static instance, and ShowThumb has become a run state reached through the hub. So I switch to hub_.state().setShowsPreview(false) and setShowsPreview(true), and I include RunState and Hub instead of App.

The order has to stay exactly as it is. Previews are suppressed around both field writes and turned back on before the single requestPreview. A test should swap the ratios and check that exactly one preview request results, and that the two values really trade places. CheckBoxCropScale_Open builds the key string and its default by hand. K::readBoolean(prefs(), K::CropScale) does the same GetBoolean-with-default lookup, so behaviour should not change. The other options sections that still touch App::instance probably need the same treatment.